The builtin command sources don't follow one consistent layout. Some lines run past the column limit, and some one-line function bodies are squeezed onto their signature line. We want the formatting brought into line with the project's style, with no change in behavior, so the formatter check stays clean and future diffs stay small.

In this file, reportLoadFailure passes a long formatMessage call to runtime::scriptError. The call is wrapped so that its arguments hang off the opening parenthesis, and the Japanese message literal sits deep in the line, which pushes it past the column width. registerScriptCommands has its whole body on the signature line. The other builtin files follow the same patterns: one-line bodies, switch cases written on a single line, and long argument lists. So the cause is that the formatter settings (a narrower column limit, no short functions on one line, indented case labels) were never applied to these sources.

I'm reformatting only. I keep every token, string literal and argument order as it is, so the message text and the place strings kChainPlace and kSpawnPlace stay byte-identical. I'm not rewording anything or splitting strings differently, because that could change the output. No new test is needed. A plain rebuild, plus the existing tests passing and the formatter reporting no changes, is enough to confirm the change.